On high-density displays the SDL backend opens the game window at its native frame size in display pixels, which leaves it tiny and hard to use. It should be enlarged by a whole-number factor, with each frame pixel drawn as a sharp square rather than a blurred one. The factor should follow the display's density but shrink until the window still fits the usable area, and a user should be able to force it with the VUSK_SCALE environment variable. Everything the core sees — sizes, pointer positions, paint rectangles — must stay in frame pixels so the core is unaware of the enlargement.

Today the SDL backend treats display pixels and frame pixels as the same thing. It creates the window at the outer size the core asks for. The rectangle queries come straight from SDL_GetWindowSize, and the size reported in WM_SIZE straight from the resize event's data. Mouse coordinates pass through unchanged. paint_frame copies each frame row one-to-one into the window surface. On a dense display the result is a postage stamp. Nothing in the core should change for this, so the enlargement has to live entirely at the backend boundary.

The first decision is where the factor lives. I'll store it in SdlState as scale, which stays at 1 until the window exists, and read it through a small scale() helper that never returns less than 1. That way code running before creation, and the tests that poke state.scale, behave sensibly. The factor is picked once, when the window is created. choose_scale tries VUSK_SCALE through parse_scale from the shared display_scale header. If the variable is set but invalid, it prints a warning naming the limit MAX_DISPLAY_SCALE and falls back to the display. Otherwise it reads the DPI of display 0 and runs scale_for_dpi, then fit_scale against the usable bounds so the window is never larger than the screen. If the DPI query fails, the factor is 1. The Win32 backend gets the same policy through the same helpers, so the two backends agree. Changing the factor on the fly when the window moves between monitors is out of scope.

Next, every place that touches sizes needs one conversion point. client_size now divides the display size by the factor, and get_window_rect, get_client_rect, invalidate_now, resize_platform_window and the reported size at creation all go through it. A display size the factor doesn't divide evenly just leaves a few pixels at the edge unused, which I'll note in a comment. Going the other way, set_frame_size multiplies, and keep_minimum_size and resize use it. The SDL minimum size is also multiplied, while min_width and min_height stay in frame pixels because keep_minimum_size compares them against frame sizes. The WM_SIZE from SDL_WINDOWEVENT_SIZE_CHANGED divides data1 and data2 as well. Otherwise deliver_size would see a mismatch against the reported size and send the core a second, wrong size. The window position is the one value left in display pixels.

Pointer input goes through frame_at, which wraps to_frame_coordinate. Plain division would be wrong for negative positions such as a captured pointer dragged above or left of the window; the shared helper probably floors them, and that needs checking. Motion, button and wheel events all convert before translation. Their bounds arguments already come from client_size, so they are in frame pixels too.

For painting I'll keep the surface path and do nearest-neighbour enlargement myself, not hand it to SDL's renderer, which could smooth the image. A new function, put_row, widens one frame row into a reusable buffer, wide_row, with each pixel repeated s times. It then writes that row to s consecutive surface rows, using memcpy for XRGB8888 and SDL_ConvertPixels for other formats, as before. paint_frame clamps the paint rectangle against surface size divided by s. It passes display coordinates as r.left * s and y * s, and multiplies the update rectangle by s. The factor-1 path copies straight from the source, so nothing changes there. This needs <algorithm> for fill_n.

A test should fill a small surface with a marker colour and call put_row at factors 2 and 3 at an offset position. It should check that each frame pixel fills exactly an s-by-s square and that no pixel outside those squares changes. The test should restore state.scale to 1 afterwards.